Three small problems in the attendance entry window. It always opens at a fixed 900×660, so with larger system fonts the name and count columns no longer fit and the teacher has to scroll sideways. The value prompt for a cell pops up wherever the window system puts it, away from the cell it belongs to, so it is unclear which cell is being filled. In tally mode the lesson-days field is disabled, but its label still looks active.

Today the constructor of Frm_Shuseki ends with a hard resize(900, 660). That ignores the font. I want the window's preferred size to grow with the font, so I'm overriding sizeHint() and dropping the resize. The width is the larger of 900 and 64 times the advance of a full-width character ("必"), because names and headers are Japanese. The height is the larger of 640 and 36 line heights. The floors keep the old width on ordinary fonts. The header needs the override declaration. I still need to check that ChildWindow or whoever shows the window actually honours sizeHint() and doesn't set its own geometry.

For the prompt, openValuePrompt creates a FrmValue and shows it without placing it. I call adjustSize() first so its height and width are real. Then I take the cell rect from Grid1->visualItemRect. The row is offset by one (row - 1), as the existing indexing suggests. I map the cell's bottom-left from the viewport to global coordinates, 4 pixels down. Against the window's screen availableGeometry:
- If the prompt would run past the bottom, I flip it above the cell's top.
- I clamp x so it stays on screen, with qMax guarding against a prompt wider than the screen.
- I clamp y to the top.

If screen() is null I just use the unclamped point. Grid1->item(row - 1, column) should exist for any cell the user can open, but that is worth confirming.

In setTallyControls, Label2 now follows TxJugyoSu's enabled state, since a tally takes no values. Tests should check that Label2 is disabled in tally mode. They should also check that the prompt's top is at or below the cell's bottom when there is room, and that it stays within the available screen area near the bottom edge.